The fit command cannot yet handle projects that use the projective transform, method 6. This is the transform for a photo of a flat surface taken at an angle. Users with such photos cannot fit their markers from the command line or read back coefficients, residuals and diagnostics the way they can for the other methods. The command should fit all eight parameters from the markers and report the usual summary. It should also say whether the fitted map has a vanishing line inside the image or mirrors it. This matters because an oblique view cannot be described well by the affine or polynomial methods.

The fit command already prints a fixed block for a project: the method, one coefficient row per axis, per-row residuals, degrees of freedom, coverage, spread and the non-numeric rows. The projective method is new to the project format. The writer has to emit a 2.9 header for method 6, because a 2.8.1 file cannot hold it. The reader has to accept that header, and convert has to keep such files at 2.9. With that in place, the fit path must produce and print the eight parameters. I store them as five values per axis, the three numerator terms and then the two shared denominator terms, so that X = (c0 + a·x + b·y)/(1 + g·x + h·y). The denominator terms appear in both rows. That matches the Cx and Cy shape the writer tests use.

To pin this down, I build markers from a known map, X = 0.1x/(1+0.001y) and Y = (100−0.1y)/(1+0.001y). I sample it at six image points on a 1000x800 image, which leaves 12 − 8 = 4 degrees of freedom. The pixel positions go in as tenths in uint16, which needs cstdint. The ground values go through FormatGeneral15, from document/numbers.h, so they read back exactly as a saved project would hold them. The fit should recover both rows to within tolerance.

The edge cases specific to this method are the vanishing line and mirroring. The line where 1 + 0.001y = 0 lies at y = −1000, off the image. The denominator never changes sign over the image, so the test expects "vanishing_line: no" and "mirrors: no". Coverage should be 1 because the markers span the corners. The test also expects exactly 20 output lines and an empty stderr, so no warning leaks out. Cases where the line does cross the image probably deserve their own test later.